The test support code computes a child's environment twice. The driver session and the general child-process helper each merge the inherited environment with set and unset overrides, and they each carry their own override struct. That lets the two paths drift apart. Both should share one environment description and one way of building it, so that children see identical environments however they are launched.

Right now DriveSession's source keeps a private build_environment in an anonymous namespace. It reads environ into a map, erases the names in env.unset, then applies env.set and emits NAME=VALUE strings. The child-process support file already has an equivalent environment_with over a ChildEnv with the same set and unset fields, but it also sits in an anonymous namespace. I'll take environment_with out of that namespace and declare it in the child_process header. I'll make DriveSession::Env an alias for ChildEnv so existing callers that build an Env with set and unset keep compiling. Then the constructor calls environment_with, and the local helper and the extern environ declaration go away.

I'm not merging the structs the other way round, because ChildProcess is the more general owner. The ordering stays the same: unset runs before set, so a name listed in both ends up set. The drive session header now has to include the child_process header. A test should check that an unset variable is missing from the child's environment, that a set variable overrides an inherited one, and that a name in both lists ends up set.